A host has no way to split a road layer's lines where they cross or touch. When two roads meet in the middle of a segment, the graph built from that layer does not join them there, so a path cannot turn at the crossing. The wanted outcome is a `RoadNormalization` call that splits such roads. A graph filled afterwards should treat the crossing as a junction. The call needs a select-only mode that splits nothing and a refusal for a bad layer index. Separately, the scratch-file cleanup test should stop depending on what other tests leave in the shared folders.

The road-layer tests build graphs from a layer's lines with `AssignLayWithCommiVoyager`. A line that crosses another mid-segment stays one road, so the graph has no node at the crossing. I plan to expose `RoadNormalization(view, index, options, tolerance)` through `WithLayer`, returning 0 for a bad index. It splits the first parts of polylines and arcs at crossings within the tolerance. The head stays in the object, and the tail becomes a new object with the same attributes.

The test should pin down the behaviour a host sees. In the `Make(false)` fixture, I add a segment from (1,-1) to (1,1) through the middle of the fixture's first segment, giving it attribute bit 1 << 5. Index 5 must give 0, and option 2 (select only) must split nothing. A plain call must report exactly 2 splits. After filling the graph I expect 6 roads and a path found by `FindPath`, with four roads on the path. Price and length must come out separately. The price is the sum of the pieces' first-part lengths, 1 + 6 + 3 + 4. The length runs end to end, 1 + sqrt(20) + 3 + 4, compared with `EXPECT_DOUBLE_EQ`. Checking both values would catch a split that keeps the wrong part in either piece. I still need to confirm that the fixture's pricing reads those fields the way I expect.

The second problem is in `TwoGraphsInPrivateFilesLeaveNothingBehind`. It lists the files in the current directory and in `QDir::tempPath()` before and after, and checks that they match. Those folders are shared with any test running alongside it, so a stray file from another process makes it fail for reasons unrelated to the graphs. Filtering names by pattern would be fragile and would hide genuine leftovers. I would rather give the test its own empty folders.

I create a `QTemporaryDir` with `tmp` and `cwd` inside it, point `TMPDIR` at `tmp` with `ScopedEnv`, and switch the current directory to `cwd`. A small RAII struct restores the old current directory even when an assertion returns early. I also assert that `QDir::tempPath()` now equals the new `tmp` folder. That way, if Qt ignores `TMPDIR` on some platform, the test fails loudly instead of quietly checking the shared folder again. I need the extra `QTemporaryDir` and scoped-environment includes.